The codec benchmarks only time one 20 ms frame per iteration on a long-lived encoder or decoder. We want benchmarks that process a whole signal per iteration with fresh codec instances. Each iteration then does a fixed amount of work, so instruction counts repeat exactly between runs. Their frames/s and x_realtime figures must still be correct.

Today set_frame_counters takes only the benchmark state and treats state.iterations() as the frame count. It reports "frames/s" and "x_realtime" as rate counters from that count, with x_realtime scaled by kFrameSeconds. That holds for encode_frames and decode_frames, where each iteration handles one frame. The new encode_signal and decode_signal loop over signal.frames frames inside each iteration and create and free the codec inside each iteration. With the current helper they would underreport throughput by a factor of the signal length.

I'll give the helper a frames_per_iteration int that defaults to 1, so the existing single-frame callers keep working untouched. The helper multiplies iterations by it, and the header comment needs updating to say so. I prefer this to hand-rolling counters in each new benchmark, because it keeps the counter definitions in one place. Since create and free sit inside the timed loop, their cost is part of the reported rate. A check should confirm that frames/s for the signal benchmarks is on the order of the per-frame ones.